In the wing panel dialog, typing into a field while the 3D preview rebuilds the panel misbehaves. Keys can land in a half-updated field or be lost, and the build's progress pops up as a separate window that takes the keyboard. Progress should show under the preview in the dialog itself. The user should keep typing, with every key reaching its field in order, and Cancel should still work.

Right now PanelViewPane only handles the view column: the 3D preview options and the camera presets. The preview build reports progress some other way, probably through a top-level progress window parented to the dialog. That window steals focus from the field being typed into, so keystrokes made during a long rebuild don't reach the field. I'll make the pane own a QProgressDialog embedded as a plain widget (Qt::Widget flags) in groupBoxPanelView, placed right after wingFoilGLWidget. It gets NoFocus on itself and on a non-autodefault Cancel button, so Return in a field still means OK. It also gets autoClose/autoReset off and starts reset and hidden, so it never appears on its own after a delay. buildProgress() exposes it, and the dialog passes it to preview.showProgressIn.

Embedding the existing QProgressDialog rather than writing a custom bar keeps the cancel and value behaviour the build already expects. Elsewhere, the lightweight rebuild path needs a way to yield to held input. A Superseded result has to schedule one rebuild after that input arrives. A panel dropped in the meantime must not be shown. Tests should check that keys typed during a heavy build all reach the field, and that clicking Cancel ends the build at once.